The main window tests check the multimedia control by reading a log of every command it was sent. That ties them to a recording detail instead of what a program can see. They should check the control the way the program does: the command it was last given and the mode it is in. When a step is left, the device should end up closed and not ready.

Right now two tests read `MMControl1.commands()`. The step-layout test compares the last entry with "Close". The back-and-forward test first asserts the log holds at least two entries, then compares the last two with "Stop" and "Close". That checks the order of calls, not the state the window leaves behind. It also depends on the control keeping a history, which a program using the control never reads. I want the assertions to go through the control's own `Command()` and `Mode()`. After the step change, `Command()` should be "Close" and `Mode()` should be `forms::mciModeNotReady`.

This loses the explicit check that "Stop" came before "Close". A device that reports not ready has nothing playing, so the outcome the user cares about is still pinned. The size guard goes away as well, because reading one property cannot run past the end of a list. The control probably needs to update its reported mode when it is closed, and that still needs a look. Any other test that still reads the command log should be found and moved to the same two properties.